On start, the notes writer makes the day's backup copy of the database right away. That copy reads and checks the whole database, so it competes with the program's first window paint and slows the rest of the desktop. The program should be able to hold the day's copy back until the window has shown the week. Being held back must never mean the copy is skipped. It should still be made once it is allowed, and if the program ends first, it should be made before the writer finishes. A test should pin this down.

Right now the writer thread's run() calls backUpIfDue() first. Only after that does it set startWorkDone_ and wake anyone in waitForStartWork(). So on a day when a backup is due, the first paint can wait behind a full read and check of the database. I want the writer to take a choice of daily work at construction. In the held mode it still opens the connection at once, so a database that was moved or replaced is caught before the first save. The backup is then deferred until allowDailyWork() is called. The writer loop's wake predicate also has to count "daily work due", which means waiting and either no longer held or stopping. That way the stop path makes the copy before the thread exits. waitForStartWork must not block on a held copy either, or the start would deadlock waiting for something that only comes after the paint. I also lower the thread's CPU and I/O priority for the copy. I use best-effort at its lowest level rather than the idle class, because idle could starve on a busy disk.

The program side probably calls allowDailyWork a short while after the first paint it observes. That is outside this test file. A plain timer from start seems weaker than watching for the paint, since a slow start would still collide.

The test has to pin down three things. First, with the held mode, a save and flush leaves no copy for that day. Second, after allowDailyWork, the next flush does find the copy. Third, on a later day, a writer that is destroyed while still held leaves behind a copy for that day. That last copy must already contain the week saved just before, so the end-of-life copy comes after the queued saves. I move the fake clock forward a day between the two writers, so the second one really has work due. I open the copy through NotesDatabase and check the memo, not just that the file exists.